Once a host or the save folder has been out long enough, its probes settle at one fixed interval, the maximum probe pause. A host that is up and down with that same period can then meet every probe while it is down, and stay given up at the outage limit even though it is reachable for part of every cycle. Probes at the cap should no longer fall at one fixed period, so such a host is found up and its files are saved. The schedule tests should cover that host and keep passing for the others.

Today `Outages::Started` and `BeginOutage` set `nextProbeAt` from `probePause` and then double it, capped at `timings_.maxProbePauseMs`. After a few probes every pause equals the cap. The "whole run down" test's comment describes the result: probes 1, 2 and 4 s apart, then every 8 s. A host whose up time repeats at exactly that period keeps the same phase against the probes, so if the first capped probe lands in its down time, every later one does too, and the outage runs to its limit.

I want the pauses at the cap to vary, but stay bounded so the probe load barely changes. Random jitter would make the schedule tests nondeterministic. Instead I take the fractional part of successive multiples of the golden ratio. That sequence never repeats and spreads evenly over [0,1), so the phase against any period keeps moving. The pause becomes the cap minus that fraction of a quarter of the cap, which keeps it between three quarters of the cap and the cap. I put the doubling and this rule in one `NextProbePause(Health&)` used by both callers. Each place gets a `cappedProbes` count, reset in `BeginOutage`, so each outage starts the sequence fresh and stays reproducible. The doubling phase before the cap stays as it is. The header comment on probe timing needs updating too.

Shorter pauses mean more probes over a long outage. The "host down for the whole run" check therefore allows up to 5 + 22 answers instead of 5 + 20. The test of a run's outage total used a host down for 15 s of every 16. That pattern probably relied on probes arriving at a steady period, so I replace it with one that does not depend on the probe phase: the first request in each 10 s window is answered and the rest are dropped. It should still reach the "lasted 50 s in this run" line once.

The new case pins down the failure. The host is up only from 3.5 s to 6.5 s of every 8 s until 200 s, so probes a steady 8 s apart that start in its down time would miss it every time. With varying pauses, all 20 URLs should be saved within the case's 100000 time limit.